The solver keeps its progress reporting, its cancel check, the texts of its failures and the figures of the last solve in process-wide state. A caller cannot keep two solves apart, cannot hand a solve its own progress listener or cancel flag, and can only read back whichever figures happened to be written last. Each solve should instead carry its own context from the mtx file to the pbt file, so that callers and tests can inspect exactly their own run. The plain file entry point must still leave its failure texts in the global error store when it returns.

Today every entry point in this header (read_mtx, solve, gen_pbt, solve_chain, solver_error, begin_chain) reaches for globals. The method code checks progressEnabled() and calls reportProgress(), asks cancelRequested(), and writes method, residual and backward error into solveStats(). Failures go to standard error and into g_errorStorage. Tests therefore have to clear g_errorStorage and read solveStats() after the fact. The pivot-allocation test clears the store between the read and the solve just to see only the solve's text. A benchmark driving the whole pipeline reads the same singleton. Nothing ties a figure or a message to the call that produced it.

My plan is to make the context explicit: a run object, passed by reference to every function that reports, cancels or records. The alternative the code suggests is to keep the globals and reset them around each call, which is what the tests already do by hand. That still cannot tell two solves apart, and it keeps hidden coupling in every helper: finishSolution, solveDense, gth_solve. So every signature gains a trailing run parameter. begin_chain loses the default on `transitions`, since a defaulted argument can no longer sit before the run. s_mg stays as the file entry point, publishing its texts to g_errorStorage when the call ends. Beside it goes solve_mtx, which does the same work within a caller's run and leaves publishing to the caller.

There is also a case where a chain is built before anyone knows whether it will be solved, probably when a translation builds it in memory. For that I split begin_chain into two halves. start_columns only reserves the columns and lets std::bad_alloc escape, because there is no run to report into yet. choose_layout, called once R is set, picks dense or sparse and allocates the dense system, reporting code 11 through the run. path_stem is not a solver concern, so it leaves this header, probably for the paths header the solver now includes. Its callers need a look.

The behaviour to keep includes a cancelled read still being SOLVER_CANCELLED with nothing reported, and more than one closed class still being code 18 before any method runs. Tests should pin down that the figures of a solve are found on its own run, with method "dense LU" and a residual within 1e-15 for the two-state chain. They should also check that a failing solve's text is in that run's errors and not in a separately created reading run. Finally, solving a file through solve_mtx plus publishing must leave g_errorStorage exactly as s_mg did.